The test that checks deep expressions (a left-deep sum and nested arrays, 200000 levels each) are freed without deep recursion only checks that the pointer is null after `reset()`. That is always true, so the test shows nothing about whether the tree was actually released. I want the test to prove that the whole tree is freed, down to the innermost literal, while still running on the small stack. Otherwise a leak or unfinished release goes unnoticed.

Today `AreFreedWithoutDeepRecursion` builds `sum(200000)` and `arrays(200000)`, resets both inside `onSmallStack`, and then checks `EXPECT_EQ(longSum, nullptr)`. After `reset()` that holds no matter what happened to the nodes. The test only catches a stack overflow. It does not catch a release that stops partway, leaks the bottom of the chain, or leaves part of the tree held somewhere else.

The most useful thing to observe is the innermost node, because it is freed last. In `sum` it is the first `b.real(1.0)`, the left-most operand the chain grows from. In `arrays` it is the literal inside the deepest array. I'll give both helpers an optional `std::weak_ptr<Expression>*` out-parameter, defaulting to `nullptr`, and point it at that first literal. Callers that pass nothing, such as the depth-limit tests, behave exactly as before.

In the test, I first assert that neither weak pointer has expired before the reset. That confirms the outer trees really hold the literals, so a later expiry is meaningful. The reset stays inside `onSmallStack`, which the comment describes as a 1 MB stack. Afterwards I check that both weak pointers have expired. This pins down two things together: the release does not recurse deeply, and it reaches the innermost node. A worklist-style release that defers or drops part of the chain would fail the check.